The fast channel renderer is slower than it should be. Its vector loops still do per-sample work that does not vectorise well: a division for every FM deviation, an error bound recomputed for every sample, integer code and proof arrays alongside double arrays, and a second pass to redo the samples that could not be proven. On machines with AVX-512 no wider code path is used at all. I want the block render to run faster while keeping every sample byte-identical to the defined computation, including very large times and empty blocks.

Right now `SineFMPhases` takes the vector cosine, then for each frame divides `(1 - cos)` by `p.FMAngular` and multiplies by `TwoPi * p.Span / 2`, which follows the defined order of operations. It also evaluates `TrigErrorAt(p.FMAngular * t[i])` per sample to get `deviationError`. `SineAMFactors` does the same with a per-sample error array. `Codes` writes an `int32` code and an `int32` proven flag. `WriteCodes` writes every code, and a final loop walks the whole block again to overwrite unproven samples via `StoreSample(ChannelValue(...))`. The clones cover only `avx2` and `default`.

Most of this cost is not needed. The division can become a multiplication by a per-plan factor, `2π·Span/2/FMAngular`, computed once in `Render`. That changes the rounding against the defined deviation, so I have to check the bound still holds. The rounding of our path and of the defined one together comes to about 1.8e-15 relative, inside the existing `DeviationRounding` of 4e-15, so the constant can stay and I only need to update its comment. The FM phase is then no longer "the defined order of operations" for the deviation part, and the function's comment should say so.

I also don't need a per-sample error bound. `TrigErrorAt` grows with the magnitude of its argument, so one bound taken at the largest |t| in the block covers every frame. The block's time base rises, so the largest |t| is at one of the two ends, and `fmax(|t[0]|, |t[frames-1]|)` covers blocks that straddle zero too. This bound is a little looser for early frames. That can only leave a few more samples open, never prove a wrong one. `deviationError` becomes a scalar argument and `factorError` a scalar in `Codes`. Reading `t[frames - 1]` needs `frames > 0`, so `Render` must return early on an empty block.

For the codes, I'd rather keep the vector loop all-double than carry a parallel `int32` array. `nearest` is already a double, so storing it directly and storing quiet NaN for "not proven" merges the two outputs. `WriteCodes` then tests `isnan` and computes the defined sample inline, which removes the second pass over the block. Casting NaN to an integer would be undefined, so the NaN check must come before the cast. The fallback calls `StoreSample` with `Bytes * 8` where it used `resolution_`. The switch on `resolution_ / 8` makes those equal when the resolution is 8, 16, 24 or 32. I still need to check whether any other resolution can reach the default branch, where `Bytes * 8` would be 32.

Adding `avx512f` to `target_clones` gives wider vectors on machines that have them. The libmvec declarations use `__simd__("notinbranch")`, and I need to confirm that this gives 512-bit variants of `sin` and `cos` for that clone. Either way the bound already allows 4 ulp for the vector function, which should cover any variant, though this is worth confirming.

Tests should compare the fast renderer byte for byte against the defined per-sample path for every resolution. They should cover FM only, AM only and both, with times near `MaxReducedPhase` so the trig error bound is large and many samples stay open. Blocks whose times cross zero and a zero-frame render should be included. The tests should also confirm that open samples really take the defined path, for example by forcing a case where the bound fails. They should run on an AVX-512 host as well as an AVX2 host.